The final page's side column offers only the full-view toggle, cropping, the colour choice and the save and clipboard buttons. A comment still says that rotation (angle, dial, centre), HSL, flips, the crop fields and the resize button will go there "as they are built". So a user cannot turn or flip the final image, adjust hue, saturation or lightness, reset those, or type the crop rectangle's edges. Add these controls to the page in titled groups for rotation, colour and crop. Any change a user makes through them must apply to the engine and redraw the final image straight away.

Today the constructor builds the side column from one flat list of Control records passed through binder.create: FinalViewFull, Cropping, FinalColour, savefinalbutton and clipboardbutton. After them it adds a panelSlot_ layout and a stretch. Handlers are wired through binder.onClick for the two buttons, plus an existing handler that calls render_ and then refresh. The rotation, HSL, flip and crop-edge records exist on the control set, but the page never creates widgets for them, so they cannot be reached from the UI.

The records fall into three natural groups, so I want each one visually boxed and titled. The rotation group holds the angle spin edit RxSpinEdit4, ComboBox2, RxSpeedButton1, FlipX and FlipY. The HSL group holds the three sliders and resethslbutton. The crop group holds FinalCropXlo, FinalCropXhi, FinalCropYlo and FinalCropYhi. Repeating the create-and-add loop three times with a QGroupBox around each copy would be noisy. A small helper in the anonymous namespace takes a title, an initializer_list of records, the binder and a parent, and returns a group box with a tight vertical layout. It mirrors the existing flat loop, so the pattern stays familiar. The groups go after the existing buttons and before panelSlot_, so the resize panel slot keeps its place and the stretch stays at the bottom.

For behaviour, the operations that act on the context live in the final controls code: RotationAngleChange, ComboBox2Change, RxSpeedButton1Click, FlipClick, HueSliderChanged and resethslbuttonClick. I still need to check their exact signatures, which I expect to be void(Context&). Each handler must run its op on engine_.context() and then refresh the page. Rather than write nine near-identical lambdas, a local factory takes a function pointer and returns a lambda that captures it. The spin edit, combo box, flips and sliders use onUserChange, so programmatic updates from refresh do not fire them again and loop. The two buttons use onClick. Both flips share FlipClick, and all three sliders share HueSliderChanged. Those ops probably read every value from the context, so one handler per family is enough.

A few cases need care. The crop edge fields get no handler here. They are probably handled by the shared binder or another file, or only display the current crop, and I should confirm that. The reset button changes slider values, so refresh must push those values back to the widgets without triggering onUserChange. I also need the new include for the final controls header and QGroupBox.

A test should build the page and confirm that widgets exist for every new record inside the three titled groups. It should check that a user change to the angle, a flip or a slider calls the matching op once and refreshes the image. It should also check that pressing reset restores the sliders without firing the slider handler again.